The test sources don't follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush left instead of indented, trailing comments on neighbouring lines don't line up, and includes are out of order. The tests should be brought into line with the formatter so a format check passes cleanly, and behaviour must not change.

In this level-file test, the temp path built in Write is one expression spread over two lines, and the second line is too long for the configured column limit. The protected: label in the LevelFile fixture starts at column zero, but the style wants it indented by two. One trailing comment, on the EXPECT_LT check, is one space short of lining up with the comment on the line below it. None of this is a bug. The code is simply out of step with the formatter, and that probably makes a format check fail.

I'm taking the formatter's own output here rather than hand-editing to some other layout. That keeps this file consistent with the other test, fuzz and benchmark sources being reflowed alongside it, where long calls wrap and include order gets sorted. The changes are whitespace and line breaks only. The path expression, the fixture members and every assertion stay exactly the same, so the existing tests already pin down that nothing changed. No new test is needed. A clean run of the format check over these files is the thing to confirm.